Layers over the window do not wait for each other. The "couldn't open" alert can land on top of an alert that has not been answered, and a payment sheet can open over a push alert. The floating message box can cover the middle of an alert or sheet. What the person has to answer should come first and stay readable.

Today showUnopened finds the visible controller from the key window's root and presents its alert at once, even while a modal layer is still up. That alert would then belong to the alert beneath and go with it. I'll route it through whenNoModalLayer and move the actual presenting into a private presentUnopened that uses m_root. The payment presenter needs the same treatment: while a modal layer is up, the sheet stays hidden and off the layers until that layer goes. It also needs a marker child, so that dismissing the sheet early cancels the wait. That makes the sheet-over-alert test case obsolete, and the returns counts drop by one.

For the message overlay, raising it on every ChildAdded isn't enough. It needs to know whenever a layer comes or goes, so Window gets a layersChanged signal. addLayer and removeLayer emit it, and a layer deleted without being taken off emits it from its destroyed handler, queued so it fires once the layer is really gone. The overlay then restacks under the first modal layer. Tests should pin down that the sheet waits hidden behind an alert, and that the box never sits over an alert.